The triangle tab still decides in its click handler, outside the solver, whether vertices that lie on one line are refused. It fakes an empty result and writes the data by hand. Each tab also has its own output struct and its own apply routine for the memo, result fields and grid cells, and the writers take the whole environment when they only need numbers and messages. The collinear refusal should come from the solver, and the triangle writer should emit only the data for it. Writers for the triangle, tetrahedron and matrix tabs should share one output shape, so one routine can apply them.

Right now `CTr_ButClick` reads the vertices and calls `TypedOnOneLine` itself. When the vertices lie on one line and the language file has `Line::tri_collinear`, it builds a `TriangleResult` by hand and calls `WriteTriangle` with a null result so only the data get written. Then it throws the failure. The writer fills a `TriangleOutput` with lines, fields and a special `angleCells` vector for REZ5. `TriangleTab::apply` copies those into the memo, `resultFields_` and `angleGrid_`. The tetrahedron and matrix writers each have their own output type with dedicated slots like `volume`, `det` and `c`.

I'm moving the refusal into a new `SolveTriangle(const TriangleInput&, char decimal, bool refuseCollinear)` overload. It fills a, b and c, sets the `tri_collinear` failure when refusing, and otherwise delegates to the point overload. In both cases it sets `result.collinear = flat`. The writer then has to tell a refused result apart from an accepted flat one. The check `result->collinear && !result->vectors` does that, assuming a refused result never gets `vectors` while a computed flat one does. I still need to confirm the point overload sets `vectors` on the flat path. If it doesn't, old language files that compute on would lose their output. Passing `env_.messages.has(Line::tri_collinear)` keeps the old behaviour for language files that lack the message. The tab now just applies whatever comes back and rethrows `solved.failure`.

For output, every writer produces a shared `TabOutput` with lines, named fields and cells tagged by a widget name. That is why `angleCell` pushes `{n::REZ5, col, row, text}`. `ApplyOutput(tree_, frame_.memo, ...)` then replaces the per-tab apply. The writers take a `Wording` of nums and messages instead of `Env`, and the tab builds that `Wording` from `env_`. The signature becomes `WriteTriangle(input, result, wording)`. The tetrahedron volume moves to field `n::Vol`, and its writer gets the same guard for `coplanar` with empty edges. The matrix determinant moves to field `DET_A` and its cells to `Mat_R`. Other tabs that used `apply` or the old output types still need a look.

Tests should pin down a few cases. Collinear typed vertices with the message present should give only the data lines, no cells, and the `tri_collinear` failure, with `last_` holding the vertices. The same vertices without the message should compute fully. A null result should write only the data. A normal triangle should give 14 REZ5 cells, seven headings plus six values plus the "cos/180" label.